I need a benchmark of the grain-highlight pass as the grain overlay actually drives it during the editor's refresh. Across successive paints a grain's window stays where it reads while its strength changes, and now and then a grain is replaced by a new one a little elsewhere with a different band-pass. It should cover both the default cloud of 4 grains and the largest of 128. It should report CPU time per pass, including the worker pool's threads, beside wall time. That lets work the renderer carries between passes be judged under a realistic load, not a repeated identical one.

The renderer is starting to keep work from one highlight pass for the next. It keeps each band-pass's products over its span up to a budget, and per column it tracks whether the highlight image or buffer holds anything, so that only those columns are cleared. Whether that pays off depends entirely on the sequence of passes. If the same pass repeats forever, everything is reused, which flatters it. If every pass is new, the bookkeeping is pure overhead. I want a benchmark in between that resembles what the editor does on refresh.

So the benchmark, which I'll call highlightCloud, sets up the same kind of scene as the existing ones: a captured 10 s source at 48 kHz, a renderer prepared and committed, and an 830 by 200 area in an 834 by 204 software image. It paints the graph once before the timed loop. Each iteration then opens a pass with beginGrainHighlights, paints two windows per grain and closes it with endGrainHighlights. Each grain's level follows a sine of the paint count, so strengths change on every paint. Grain k's life is (paint + 3k) / 11, so each grain is replaced every 11 paints at its own phase rather than all at once. A new life shifts the position by a small jitter and the frequency by a step. With 4 grains they sit near 0.31 of the bank, around the read position. With 128 they spread evenly across the bank. The argument also goes to paintGrainHighlight as the grain count.

I measure process CPU time around each pass as well as wall time. The pass fans out to a pool, and wall time alone hides whether the work merely moved to other threads or actually shrank. The per-iteration average goes into a cpu_ms counter. I divide by at least one iteration so a degenerate run cannot divide by zero. addContext and endGuiAtExit follow the pattern of the neighbouring benchmarks.

I considered reusing the existing highlightPass benchmark with more arguments. But its grains would need to persist and change in this particular way, and keeping the two separate leaves it comparable with earlier numbers. The replacement period and offsets are arbitrary but deterministic, so runs compare with each other.

The benchmark only measures. Correctness of the kept state belongs in a test. After any history of passes, moved grains, other rates, different heights, or more band-passes than the response cache holds, a pass must draw bit for bit what a fresh renderer draws. That test belongs beside the renderer's highlight tests, because a speed-up that leaves stale columns or products behind would show up as wrong pixels, not as a slower benchmark.